A freq command's argument parsing and its freq and owner checks live inside each handler. So the "Syntax:" line in the help can drift from what the command actually reads. Each command's argument should be read and checked the same way the help describes it. A malformed argument should get "Invalid syntax", and a command shown with no argument should accept any argument.

Today handleFinv builds its own FreqArgument and calls checkFreqCommand with ColonRule::Lenient and the owner test set. It returns early when no record comes back, then looks up the target by name from argument.rest. Every freq handler repeats this with its own colon rule and owner flag. Nothing ties those choices to the syntax the help prints, which is why they can disagree.

I'm moving the reading and checking into the dispatcher, driven per command by a declared argument form and check. A handler then runs only after everything passes, and it takes the record from context.record and the parsed text from context.typed. I prefer that to keeping checkFreqCommand and having every handler call it, because then the help and the check can come from one place. In finv the record becomes a const reference; the invite, the audit and the private line otherwise stay as they are. The other freq handlers need the same treatment. splitFreqArgument now trims the rest after cutting it, so tests should pin down the cut and trim order and check that the help syntax matches what each command accepts.